The comment that explains why the all-rights user skips non-bill writes in this access walk gives the wrong reason and points nowhere. It should name the test that covers those writes and say the real cause of the skip, so readers don't get misled.

This walk goes over each dispatched main method. For the user who holds every right (`every`), it skips any method with `Access::Write` whose `reach.what` lacks `kBills`. The comment says these writes are left to "their own walk" because a write reads nothing through the views, and that keeping to the caller's grants "is not this walk's question". That second half misstates the reason. With every right, this user may legitimately change other users' rights and records. This walk's check of the protected rows would then count those changes against him as violations.

I am only rewriting the comment. It will name test_writescope.cpp as the place where these writes are walked, keep the point about writes not reading through views, and give the real reason. The condition itself does not change, so behaviour is the same and no new test is needed. I should still check that test_writescope.cpp exists and covers master data, lists, users and grants, so the reference is accurate.